The options dialog exposes every tab, label, check box and button as a public member pointer. The tests reach straight into these members to click buttons and read captions. Because of this, the dialog's inner layout is effectively public API: any rename or rework of its widgets breaks tests and any other caller that pokes at them. I want those widget pointers to be private to the dialog. Tests should still be able to find and drive each control by a stable name. The dialog's look and behaviour must stay as it is.

Right now OptionsDialog declares its tab widget, the three tab pages, the language-page label and the previous/next buttons as public members. The same holds for the connection-tab check boxes, the update button and link, the two settings check boxes, and the OK/Cancel buttons. The constructor and the layOutLanguageTab, layOutConnectionTab and layOutSettingsTab helpers create these widgets and store the pointers, but none of them gets an object name. The options tests and the shipped-languages GUI test read the pointers directly, for example options.m_nextButton->click() or options.m_languagePageLabel->text(). This works, but it couples the tests to member names and declaration layout that should belong to the class alone.

I plan to move the sixteen widget pointers into the private section of the header and leave the widget code itself alone. Some state stays public for now because the tests still lean on it and that is a separate step. That covers m_languagePage, m_languageInUse, and the m_flagLabels and m_languageNameLabels arrays. It also covers the slots the tests call directly, such as turnLanguagePage and checkForUpdateNow.

Tests still need a handle on each control, so every widget I make private gets a setObjectName call right where it is created. I use a camel-case name that mirrors the member without the m_ prefix: "tabs", "languageTab", "connectionTab", "settingsTab", "okButton", "cancelButton", "chooseLanguageLabel", and so on. The tests then look the widget up by name from the dialog, through a small templated helper in the test support code, instead of touching the field. I considered two other ways to get at the widgets. One is a friend declaration for the test fixtures. The other is public getters for each widget. Either one keeps the coupling, or grows the header, only to serve tests. Object names are Qt's own means for this and cost one line per widget.

Some edge cases need care. findChild searches descendants, so each name must be unique within the dialog. That holds for "previousButton" and "nextButton" even though the update window has buttons with the same names, because that window is a different object tree. The buttons come from createButton and the check boxes from createCheckBox, and those helpers may set an object name of their own. I set the name after the call so mine wins. I still need to check that nothing inside the dialog depends on a name those helpers set. The string passed to createButton, "ok" or "update", is probably a caption or image key, not an object name, but that is worth a look. The tab pages are created with no parent and reparented by addTab. That is fine, because lookup happens after construction.

Several other things change with it. The main window's options button and intro label get the same treatment for the tests that use them. The update window's next button must be reachable by name, since the shipped-languages test clicks it. The test includes gain the lookup helper header, and every direct access to a now-private widget in the options and shipped-languages tests becomes a lookup.

The tests should pin down that each name resolves to a widget of the expected type. A failed cast or a missing name must fail loudly, not return null. The existing checks should keep passing unchanged in meaning: page labels such as "Page 1 / 2", the visibility of the previous and next buttons at page edges, and the captions in each shipped language shown whole on the update, OK and Cancel buttons.